The OBD connection state "Idle" shares one catalogue entry with the engine's idle, so the Italian and Greek screens show "Minimo" or "Ρελαντί" for an idle connection. The connection state needs its own translation in each language, while the engine's idle keeps its current wording.

Today the translation service has Translate and TranslateIn, and both look a msgid up through dgettext. One English word therefore maps to one msgstr per language. The OBD state texts in the device state and UI state code call _("Idle") just as the engine text does, so both land on the same entry. Changing the shared msgstr would break the engine text, and changing the English source string would alter what English users see.

gettext already handles this case with message context. A catalogue stores such an entry under the key context, EOT (\004), msgid. I'll add TranslateContext(context, msgid) in its own header. It builds that key and calls dgettext on the program domain. When dgettext returns the key unchanged, the lookup missed, so I return the bare msgid instead of the EOT-joined string. An empty msgid still returns an empty string.

All three OBD "Idle" call sites then pass the context "OBD state". For this to hold up, several other pieces have to follow:
- xgettext needs -kTranslateContext:1c,2 so it extracts the context.
- The checker that reads catalogues has to parse msgctxt lines and key those entries the same way.
- Its pot writer has to emit msgctxt for missing entries.
- The it and gr .po files need the new entries, which I still have to check.

The test should switch between en, it and gr. In each language it checks that both UI functions and the formatted OBDactionMain show the connection wording, and that plain _("Idle") still gives the engine wording.